Once a process has opened its trace file, it keeps writing to that descriptor for as long as the configured path stays the same. If an operator deletes the file, or another process rotates it away, this process goes on appending to an unlinked or renamed file and its output is lost. Tracing should always land in the file the path currently names. The rotation-size constant and the exported logging entry point should stay as they are in meaning.

Today `Sink::open` returns the cached descriptor whenever `fd >= 0` and the wanted path equals the stored `path`. The comment on `Sink` says it reopens when the file was rotated away. In practice that only happens when this process rotates the file itself. Removal by a person, or a rename done by another process's rotation, leaves the string unchanged, so the stale descriptor is reused forever. I plan to add a check, `stillCurrent`. It runs `fstat` on our descriptor and `stat` on the path, and treats the file as current only when both calls succeed and the inode and device numbers match. If the path is missing, `stat` fails, so we fall through to `close()` and the `O_CREAT` reopen, which recreates the file. A simple existence check would not be enough, because a replacement file at the same name has to be noticed too.

The cost is two extra syscalls on each cached open, which seems acceptable for a trace sink that is already taken under a mutex. I'm also writing `kRotateSize` as `off_t{10} * 1024 * 1024`, so the product is computed in `off_t` and not in `int`. The `TraceLog` signature only gets rewrapped. A test should open the sink, unlink or rename the file, log again, and check that a new file appears at the path containing the later line. It should also check that an untouched file is still appended to in place.